In the intra encoder, the name "format" means two different things. `CostModel` holds a `SequenceFormat` reached through `Format()`. At the same time, every parameter, loop variable and `Plan` field that selects the intra_vlc_format run/level table is also called `format`. Code such as `format_.IsMpeg1() ? ... : IntraAcTable(format)` reads as if it referred to the sequence format, and this makes the cost model and rate search harder to follow. The table selector should have its own unambiguous name everywhere it appears, including the plan handed to the picture writer. Behaviour must stay exactly the same.

At present `CostModel::Table(int format)` returns either the MPEG-1 table with MPEG-1 escapes or `IntraAcTable(format)`, and it makes that choice by testing `format_.IsMpeg1()`. `format_` is the `SequenceFormat` member, while the argument `format` is the intra_vlc_format index, 0 or 1. The same pairing runs through `CostsOf`, `Column`, `ZeroColumn`, `ColumnSlot` and `FillColumn`, and through the `columns_` comment `[format][code]`. On the rate-search side, `Best` loops over `firstFormat`/`lastFormat`, and `Plan::format` carries the choice into `WritePicture`. `WritePicture` has a local `format` of its own for the sequence (`format.IsMpeg1()`), and it sits right next to `plan.format`. Nothing is broken, but a reader has to keep in mind which "format" each line means.

I plan to call the selector `intraVlcTable` throughout. It says which syntax element it stands for, and it calls the value a table choice, which is how the code uses it: it indexes the `columns_`/`refinedColumns_` arrays and picks an `AcTable`. I considered `intraVlcFormat`, which matches the syntax element exactly. I reject it because `EncoderTuning::intraVlcFormat` and `PictureCoding::intraVlcFormat` already use that name, and reusing it for locals would blur the line between the tuning request and the value chosen per picture. A bare `table` fails too, because `CostsOf` and `WritePicture` already have `const AcTable& table` locals. The `Plan` field keeps its `// intra_vlc_format` comment, so the mapping to the standard stays documented.

The rename reaches beyond this header. `Plan::format` becomes `Plan::intraVlcTable`. Its use in `WritePicture` changes, both the assignment into `coding.intraVlcFormat` and the `Table(...)` call. The `RateSearch` declarations and definitions for `SampledUniform`, `CoarseCode`, `Evaluate`, `Search` and `Finest` change, and so do the loop variables in `Best`. In `SetTrellisLambda` and `DctTypesChanged`, the range-for variable over the column arrays is also called `format`. Those loops only clear columns, so I will name that variable `table`; there is no `AcTable` local in those functions for it to collide with. A few lines grow past the column limit and need rewrapping, for example the `FillColumn` definition and the `CoarseCode` call in `Best`. I also still need to search the project for any other reader of `Plan::format`, such as tests or logging, because that field is public and every such use will stop compiling.

There are no semantic edge cases here. The names change, but the types, default values (the plan still defaults to 1), and indexing stay as they are. The one risk is a partial rename that leaves a local `format` shadowing the sequence format, or the reverse. The compiler catches most of these, but in `WritePicture` both names are in scope, so that function needs a careful read.

For testing, behaviour should be identical. The existing encoder tests should pass unchanged, and encoded output should match byte for byte before and after the rename, with both forced `intraVlcFormat` values and the automatic choice, and for MPEG-1 as well as MPEG-2 input. Any test that constructs a `Plan` or reads its table field has to use the new field name.